The generated patch clicks whenever a channel's level steps: when the selected curve changes, and at the edges of the "Gate" and "Pulse" curves. The level should be smoothed so these steps no longer click. Each waveshaper should also get its own 0..10 V limit on its input, whatever the depth.

Today each of the eight LFOs builds its modulation amount ("Multiply"), limits it with its own "Clipper" and centres it with a "Subtract". The bank containers take these centred LFOs, and all 64 "KV_Waveshaper" modules use them. Each channel's "Switch (Many->1)" output then goes straight into the +5 V "Subtract" that makes the level. Nothing filters that path, so a jump in the switch output reaches the level at once and clicks.

I'll put a 500 Hz "1 Pole LP" between each channel's switch and its level "Subtract". That gives one filter per channel, kChannels in all, and it needs plug index constants for the filter. I'll also stop clipping and centring per LFO. The banks will take the raw modulation amounts, and every shaper will get its own "Clipper" and centring "Subtract", so each shaper's input stays within its curve's range on its own. The header comment and the bank plug comment need to say the same. The test should pin down 64 Clippers, one per waveshaper, and kChannels low-pass filters, beside the counts it already checks.